Each grid view that rejects duplicate profile/measurement rows checks for them in its own way. Some ignore blanks, some compare case-insensitively, and some do both. The result is that the same pair can count as a duplicate in one view and not in another. The goal is that every measurement-keyed grid, including the parametric plot measurement view, decides duplicates the same way.

Right now CPplotmsmtView::FindRow returns false when both the profile and the expression are empty after blanks are stripped. Otherwise it walks rows 1 through m_nDataRowCount and compares the kProfileColumn and kMeasurementColumn cells with SameName. The other views repeat this loop with small differences. CMonteCarloStatisticsView doesn't strip blanks before its empty check. CPPlotParameterView uses CompareNoCase and returns -1 when nothing matches. CSensitivitySpecificationsView and COptimizerGridView have their own versions that take a skip row. The fix I want is one base-class lookup, FindNamedRow. It returns 0 when there's no match and can take an optional row to skip. Each view names its two key columns once in its constructor through SetRowNameColumnIds.

For this view I register kProfileColumn and kMeasurementColumn and turn FindRow into a check that FindNamedRow returns something other than 0. I still need to confirm that FindNamedRow keeps the rule that both-blank means no match, and that it normalizes blanks the way WithoutBlanks did. If it doesn't, blank handling changes for this view. A test should confirm a few things. Pairs that differ only in spaces or letter case count as duplicates. Both-empty inputs never match. The skip-row overload ignores the row being edited.